The AVX2 extraction kernels for sums and products leave throughput unused on AMD cores. Each extraction level does three additions, and all of them go to the add pipes, while the multiply-add pipes stand idle. The AVX2 path should spread that work so it runs faster on an AMD EPYC. The results must stay bit-for-bit identical: every remainder has to round exactly as the plain subtraction does. The portable and NEON paths should keep working unchanged.

Today extract_sum_avx2 calls lanes::extract_sum<4> and extract_products_avx2 calls lanes::extract_products<4, TwoProduct4>. TwoProduct4 only supplies the product error, as an fmadd of x, y and -p. The level arithmetic itself, x + sigma and then the remainder x - q, is fixed inside the lanes templates. On AMD, additions issue on two pipes and multiply-adds on two others, so the three additions per level queue on half the machine. Computing x - q as fnmadd(q, 1.0, x) gives the same rounding as the subtraction, because q·1 is exact and the fused operation rounds once. That lets one addition move onto the FMA pipes. Of the options I tried this split ran fastest on EPYC, and I'll record that in a comment. I'm not making it generic, because it is a per-target scheduling choice.

So I'm replacing the width-plus-policy template arguments with a single Form policy. It carries kWidth, plus, minus, error and kErrorsMayOverflow, and the lanes templates then take only the form. Form4 sets kErrorsMayOverflow to false because its error uses fmsub, which is the same as the old fmadd with -p. Since minus now emits an FMA, extract_sum_avx2 also needs TALLIX_FMA_SITE. The portable file needs a matching Form with plain plus and minus, and the templates' internal uses of x - q probably need rewriting to call minus, which I still have to check. Tests should compare the AVX2 limbs bit for bit with the portable path, including cases with signed zeros, near-overflow products and infinities.